The scheduler tests are hard to read and uneven in what they check. Each row of the check table spreads the schedule over three separate columns, and the fixture keeps parallel lists about each picture change. The "activate" case sets up its own shadowing copies of locals that the test already declares, and the minutes case returns early. As a result, some rows never confirm that the due time and the picture list were on disk before the change began. I want each row to state its whole schedule at a glance, and every row to pin those facts down the same way.

Today the fixture takes the time option, the stored ChangeTime, an every-boot flag defaulting to "0" and a counts string defaulting to "30 2 3". It builds the settings file from those values. Its onChange member appends to three lists: the mode, the ChangeTime on disk, and the total on disk. It then calls duringChange only if one is set. In check(), the "activate" branch declares its own images list and a second runningDuringChange that shadows the one declared just above it. That branch is the only place that checks the total ("1"). The minutes option returns early after comparing nextMinuteChange and the stored value. So minutes rows never look at what was on disk when the change ran, and tick and start rows never check the total at all.

The cause is that the state seen at change time lives in three lists that are compared piecemeal. I would rather have the change callback record one string per change: the mode, the stored ChangeTime and the total, separated by spaces. Then a single comparison against the expected list covers all three facts for every row. Keeping the parallel lists and adding more comparisons would work too, but it would grow the test where I want it to shrink.

In the same spirit, the row gets a single schedule column in the form "option everyBoot minutes hours days", such as "1 0 30 2 3", which the fixture splits on spaces. That removes the default arguments and makes every row explicit, so "floor: hours 0" reads as "1 0 30 0 3" and nobody has to remember which count comes first. The fixture members can use default member initializers, with the scheduler's lambda defined inline and duringChange starting as an empty lambda so the null check goes away. The small at() helper is used once, so I can inline the fromString call. The images list and the duringChange hook are set up once, before the branch.

For the expected values, minutes are counted in memory only. For minutes rows, the value on disk stays at stored and nextMinuteChange holds the expected time. For other rows, ChangeTime and the disk both hold expected, or stored when no change happens. I can fold that into one comparison, choosing the field and the value by whether the schedule starts with "0 ". The recorded change is then "1", a space, the after value, a space, and the total. The total is "1" for activate, because the new one-picture list is saved first, and "2" otherwise. This checks for minutes too that the stored ChangeTime is untouched while the change runs.

Edge cases: "floor: minutes 0" stores an empty ChangeTime, so its record has an empty middle field, which the string form still compares exactly. "start: days written at start" and the other rows with no change expect an empty list. The "option -1" row has to start with "-1 ", not "0 ", so the minutes test stays correct. The isRunning check against when != "start" stays as it is.

The other tests follow suit. activateWithEmptyListChangesNothing and pauseHoldsThroughActivate build the fixture from full schedule strings, and the prompter comparison names QStringList explicitly rather than relying on a braced list. The test should pin down the change mode, the due time on disk and the saved total at the moment of each change, plus the field that keeps the next due time.